The Page menu gives no way to see or recover earlier versions of the current page. The notebook keeps superseded records until they are compacted, but a user who overwrites or spoils a page has no route back to what it said before. Users want a Page > History command that lists a page's earlier versions, lets them view one (asking for the password if the page was encrypted), and restores a chosen version as the page's current text. The command should only be available when a notebook page is shown.

The main window builds the Page menu in BuildMenus and creates its command objects in the constructor, next to Editor, PageCommands and SearchWindow. EnablePageCommands turns a fixed list of page actions on and off depending on whether a database page is shown. I am wiring in a new PageHistoryCommand the same way PageCommands is wired. I create it in the constructor after page_commands_ and keep it in page_history_. I add a "Histor&y..." action named mnuPageHistory between Information and Options, and I add that name to the EnablePageCommands list so it follows the same enabled state as Attach, Delete and the others.

Rather than giving the command a reference to all of MainForm, I have MainForm implement a narrow PageHistoryHost interface, as it already does for PageCommandsHost. That interface covers the shown page's state, a version-password prompt, the blank view page, and the restore step. Restoring rewrites the page, so mnuPageHistory also has to go into CommandWritesNotebook, or it could run against a read-only notebook. Compacting now destroys the history, so the compact question should probably report how many earlier versions will be lost. If that count fails, it should still ask plainly. Tests should pin down that the action is disabled with no database page, that it is treated as a write, and that the compact prompt wording is correct for counts of -1, 0 and more than 0.